The GUI tests cannot use the main window's menu button or the grid's right-click menu the way a user does. They also cannot answer the questions about unsaved changes or about a table left by a killed run without a real dialog appearing. On top of that, every test run reads and writes the user's own settings, recent files and recovery folder, and tests can see each other's leftovers. I want tests that pick menu items by name, see which items were offered, get canned answers to those questions, and run in folders of their own.

Right now `runGuiTest` sets only `QT_SCALE_FACTOR`, builds the surface format and creates the `Application`. `WindowFixture` gives the window a file-name asker and an encoder, and nothing else. The window now has a menu behind `menuButton`, a recovery store and a recent-files list, and it asks through `services.askUnsaved` and `services.askRecover`. In a test those would either reach the real dialogs or the real files in the user's home. Nothing in the fixture lets a test answer them or record that they were asked.

I want to isolate the files first. The toolkit reads the config and data locations once, so I set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to two `QTemporaryDir`s before the `Application` exists. Both dirs live in `runGuiTest`'s scope, so they last for the whole run and are removed afterwards. A child process inherits the variables too, and that matters for recovery tests that fork. If either folder can't be created I stop with `qFatal`. Running on quietly would mean touching the user's data. Doing the redirection per test through settings APIs would miss whatever reads standard paths directly, which is why I use the environment.

For the questions, the fixture gets public fields. `unsavedAnswer` defaults to `Discard`, so existing tests that close a changed window behave as before. `recoverAnswer` defaults to false. Two lists collect the table names asked about. The lambdas just append and return the stored answer.

Menus are the harder part. `QMenu` runs its own event loop until it closes, so a click can't follow the call that opens it. `clickThroughPopups` therefore queues a timer step first and only then calls the opener. Each step takes the active popup widget. Three cases mean "not ready yet": no popup, a popup that is not visible, or the same menu it just clicked. In those cases the step polls again every 10 ms, because a submenu opens a moment after its entry is pressed. After 500 polls it gives up. When a menu is ready, the step records every non-separator action into `shownMenuItems`, in order. For a submenu entry it records the submenu's object name; otherwise it records the action's object name, or its text when that name is empty. The step then matches the next requested item against either form.

Failure always leaves every popup closed. A missing, disabled or hidden item, the poll limit, and a submenu named last all end with `closeAll` and a false result. The submenu case is caught by a zero-delay check after the final click that still finds a popup open. If a popup survives once the opener returns, that is a failure too. An empty item list returns false at once. The final `processEvents` lets the chosen action run before the function returns, as the header promises. A `QObject` guard owns the timers, so none fire after the locals are gone.

`chooseFromMenu` clicks the tool button. `chooseFromGridMenu` sends a `QContextMenuEvent` to the grid's editor at its centre, because on the current cell the editor passes its menu to the grid. Elsewhere, the header needs the new members. The window's new-table, load and recovery paths should probably call a grid `restart` that reloads and places the editor. Tests should pin down several things. The user's real folders stay untouched. `shownMenuItems` reports submenus by object name. A wrong or disabled item returns false with no popup left open. The unsaved question records the table name and honours `unsavedAnswer`.